The auto-mount engine can't be built in isolation. It reaches a process-wide platform for the clock, writes to a global log, records managed volumes through static calls, and the app uses one engine created on first use and never destroyed. A test can't give it a fake clock, a log it can inspect, or a clean set of stored preferences, and state leaks between engines. The engine should take its platform services and log from whoever builds it, so tests and the application can each supply their own. Its decisions and log messages must stay exactly as they are.

Right now `AutoMountEngine` gets everything it needs from hidden globals. `considerPartition` reads the time from `platform().clock.now()`. `decide` and `forgetRemovedPartitions` write through the static `AppLog::line`. `adopt` records a volume with the static `ManagedVolumes::markManaged`. `make` builds a `DiskWatcher` with no platform at all. On top of that, `shared()` keeps a heap-allocated engine that is never freed, which the comment explains as completions arriving while the process ends. The result is that any engine, whether built by a test or by `make`, quietly shares the one platform, the one log and the one preferences store.

I want the engine to be handed a `Platform&` and an `AppLog&` and to hold them as members. The managed-volume registry becomes a member too, a `ManagedVolumes` built from `platform.defaults`, so it writes into that platform's store and no other. `make` takes the same two arguments and passes the platform on to the `DiskWatcher`. `shared()` goes away. A singleton that reaches into globals is what makes fakes impossible.

There are two smaller options I'm setting aside. One is to keep the globals and let tests swap them. That leaves the dependencies hidden and lets one test's state bleed into the next. The other is to route logging through the platform, but `AppLog` is its own type, so passing it separately keeps it honest. `USBKeepAlive` and `MountManager` are getting the same treatment, with an injected platform and log, so this matches them.

Lifetime is the part to watch. The engine now holds references, so whoever owns it has to keep the platform and the log alive longer than the engine. The watcher's listener still captures a `weak_ptr` to the engine, so a dropped engine simply stops deciding. In the mount manager's background jobs the platform is captured by pointer with the note that it outlives every job. I'll carry that same assumption to the engine's owner. Member order also matters: `registry_` is initialised from `platform.defaults` in the initialiser list. The header must therefore declare `platform_`, `log_` and `registry_` in that order before `mounts_` and `watcher_`, so that construction order matches and nothing reads an unbuilt member.

Several other things follow. The header's `make` and constructor change signature. The free functions `autoMountEnabled` and `setAutoMountEnabled` become members, since the preference belongs in the injected defaults store. The `backoff` declaration is dropped, which I should confirm has no remaining callers. Every former caller of `AutoMountEngine::shared()` has to construct and own an engine through `make`, probably at app startup next to the keep-alive controller. I'll also grep for any remaining `platform()`, `AppLog::line` or static `ManagedVolumes` calls in this file, outside the spots I'm touching.

For tests, I'll build an engine with a fake platform and a log that records lines. Feeding unreadable facts twice should log the "读不到磁盘列表或挂载表…" line once. Readable facts afterwards should log the recovery line once. Adopting a user-space read-write mount should show up in the fake defaults store and not in any shared one. A recovery attempt should use the fake clock's time for `lastRecovery`. Two engines built on separate fakes should not see each other's records or managed volumes. The log text itself must stay byte-for-byte the same.